Carrying rows out of a damaged database is still unfair to healthy rows. The copy budgets all row bytes together, at twice the bytes of the file and its log, so rows whose overflow pages loop or belong to another chain can use it up and good rows read later go uncarried. A looping key on an inner page can make every search of the table costly. Holes in sparse files count as data. Each row should cost only its own bytes, the new file should stay a small multiple of the source, nothing should be written beside the source, and the caller should see which cells were cut or dropped.

Today carryRows walks each table's tree from its root, reading each page as SQLite would: the latest committed copy in the log, otherwise the file's own. It scans each leaf's key range through SQLite and then reads each key that no scan reached on its own. SQLite still reads the raw pages, though, so the protections are shared limits rather than limits per row. An overflow page serves whichever chain claims it first. The text and blob bytes of all rows together are capped at twice the file and log. Overlapping cells are read under a rule about how many keys already lie over a first byte. The documented consequence is that a healthy row can go uncarried because rows read before it "spent the bytes of the file twice over", or because damage laid three other cells over its cell. That budget is the problem: one bad row can take away carrying from good ones.

I want SQLite to see, for each table, pages that hold only what is really there. Before SQLite reads any row, I walk each table's tree a second time and serve every page as its own bytes hold it. On a leaf, cells that overlap one another's bytes are dropped, shortest first kept, up to four pages' worth, because SQLite never lays two cells over the same bytes. Every cell is cut back to the payload held by overflow pages it has to itself. A chain ends at a page that is not there, at a page that belongs to the table's tree, or at a page another chain of the same table took first. With that in place the global byte cap can go. A row costs its own bytes. A looping key costs a search its own bytes once. A row whose record no longer reads after cutting is left out and counted. I prefer this to tuning the shared cap, because a different cap is still shared, and a cap can never tell a looping chain from a long healthy one.

"There" also has to mean actual data. A hole in a sparse file holds no bytes, so a page counts as present only where the file holds some of its bytes, or where a commit of the log holds it. A partial last page reads zero-filled, the way SQLite reads it. The old logClaim, a single fstat plus a read of the log's last commit, becomes a record of the data ranges each file holds, taken with SEEK_DATA and SEEK_HOLE. Where the file system does not report ranges, the whole file counts as one range. That record also carries the size, the byte total and the log's claimed page count. The log's index also has to stay in memory, so that nothing is written beside the source.

Scans end at the first row out of order, so rows at a leaf's tail can be missed even after the reads by key. I add a last pass that reads from the table's last row backwards until it reaches one already read.

CarryWork gains sqlitePages, the pages SQLite read from its cache or the file, plus cutCells and droppedCells. These let callers and tests see what was served short or left out. The header comment needs rewriting to state the per-table walk, the serving rules and the cost promise: a small multiple of a healthy file's cost, and a new file a small multiple of the source's bytes.

The tests should add sqlitePages into workOf, so cost comparisons include SQLite's own page reads. They should check that no carried row is "invented", meaning it differs both from what was written and from what reads alone in the damaged file. A tree whose root key record overflows into a page pointing to itself should show that searches stay cheap and the table's rows still carry. Looping chains, stolen overflow pages and overlapping cells should also be tested, with the cut and dropped counts checked.